A table cursor opened through a client database keeps sending its requests on whatever connection the comms engine holds at the moment. If that connection drops and the engine reconnects, the cursor's server id is sent on the new connection. There it means nothing, or it names another session's cursor. A cursor should stay tied to the connection its database was opened on, and once that connection is gone its requests should fail instead of reaching the server.

Right now TZEClientTable::SendRequest checks only that commsEngine_ is not null and then calls commsEngine_->Request. Nothing records which connection the cursor's id came from. The engine now gives each connection a number of its own and provides RequestOn, which refuses a request whose connection is no longer held. So the table needs a connection_ member set at construction, and SendRequest should go through RequestOn with it. The open request names the database's id, so the number should be the database's connection, not whatever the engine holds when the table is built. I take it from the TZEClientDatabase with a dynamic_cast to read its Connection(). The constructor receives a plain TttBapiListItem*, and other list items may be passed, for example the session behind the database-list table. In that case I fall back to the engine's current ConnectionNumber(), or 0 when there is no engine. A value of 0 means the handle is tied to no connection, and ConnectionAnswer lets it through.

I keep this as a helper in the anonymous namespace. The constructor stays a single member-initialiser line, and no new dependency reaches the table's interface. The header needs a connection_ field, and that still needs a look. A test should open a database and a cursor, drop the connection and reconnect, and then check that the cursor's request returns kResultConnectionLost and sends nothing. With no connection held, the request should return kResultServerNotFound instead.